Saving an image over an existing file currently loses things the user had. If the path is a symbolic link, the link is replaced by a plain file. If the file has other hard links, they keep the old picture. The new file belongs to whoever saved it, not to the old owner and group. In a folder where no new file can be created, the save fails even when the file itself is writable. A save should update the file the user actually has, keeping its links, owner and group, and still never damage it when the save fails.

Today SafeFileWriter takes the target path as given. It refuses an empty path or one ending in '/'. It then stats the target, which follows links, and requires a writable regular file when one exists. Next it creates a hidden temporary file beside the path string, copies the old permission bits onto it with fchmod, and at Commit() flushes, closes and renames it over that path. The rename is what hurts. It replaces the directory entry, so a symbolic link becomes a regular file and the file it pointed at is untouched. Other hard links keep the old inode. The new inode's owner and group are the saver's. And if the directory forbids creating files, the constructor never opens anything, so the save fails even though a plain open for writing would have worked.

For links I resolve the path myself before anything else. I lstat it, and if it is a link I readlink it. A relative link is joined to the link's own directory, and I repeat this for up to 40 hops. If the limit is reached I treat it as a loop, return an empty string and the writer stays closed. I avoid realpath because the last link may point at a file that does not exist yet, and that must still be a valid save target. Once the resolved path is target_, the temporary file and the rename both land in the real file's directory, and the link itself stays.

Hard links and unwritable directories cannot be handled by renaming, so they need an in-place mode. If the file exists with st_nlink greater than 1, or no temporary file can be created beside an existing file, I set in_place_. The obvious alternative is to open the target and stream into it, but the encoders can fail halfway, and that would leave a ruined file. Instead, Write appends to a kept_ vector, and running out of memory marks the writer failed. CommitInPlace then opens the file for writing without truncation, writes everything, and only afterwards calls ftruncate to the new length, then fsync and close. A failure during that write can still leave a partly overwritten file. Cutting last keeps as much of the old content as it can, and nothing touches the file before the whole picture is encoded. IsOpen must count in_place_ as open, and Abandon should clear kept_.

For owner and group on the rename path, I try fchown with the old uid and gid first. That works for root. If it fails, I try the group alone, which works when the user belongs to that group. Otherwise the file simply becomes the user's own, like any file they create. The fchmod has to come after the fchown, because a change of owner may clear some permission bits. I move the temporary-file creation into OpenTemporary, which stats again for these fields, and factor the write loop into WriteAll so both paths share it.

The header needs the new members, InPlace() for tests, and an updated comment describing both modes. The callers' use of IsOpen, Write and Commit stays the same, though the savers probably deserve a look to confirm that.

Tests should pin down several cases:
- a symbolic link stays a link while its target gets the new bytes;
- every hard link sees the new content;
- mode, owner and group survive, with root saving over nobody's file;
- a read-only directory with a writable file saves in place;
- a link loop is refused;
- under a file-size limit, or with a missing directory, the save fails, the old file is unchanged and no temporary file is left behind.